The GTK shell sources don't match the project's current formatting rules. Calls that now fit the wider line limit are still wrapped for a narrower one, so a formatter run or format check flags them. The code should be laid out as the formatter produces it, with no change in behaviour.

In this file, `run` and `ensureWindow` wrap their calls the old way. The first is the `gtk_application_new` call with the identifier and the `G_APPLICATION_HANDLES_COMMAND_LINE | G_APPLICATION_HANDLES_OPEN` flags. The second is `gtk::createMainWindow` with `application_`, `config_`, `webContext()`, `bridge_`, `slot_` and `automation_`. The formatter's column limit is now wider, probably 100. So `createMainWindow` fits on one continuation line after the assignment, and the application call breaks after the assignment too. I'll apply the formatter's own output rather than wrap by hand or add format-off markers, because any other layout would just be rewritten on the next run.

The rewrap is whitespace only. Arguments, casts and the signal connections stay the same, so behaviour can't change here. The other GTK sources need the same treatment: the message dialog helper, the event sink's pending script, and the page scheme registration lambdas. The `replyJson` switch from a parsed JSON value to a plain string is a real behaviour change and belongs separately. To verify, the build should still compile, and the format check should report no differences across these files.